The file commands (create a new file, close, start an empty case, sort by name) still reach into the grade model and the reorder state through older names. The model's interface is being tidied up, and these call sites must follow it so the program builds again. Resetting the model and switching reordering off after a name sort must behave as before.

Right now `neueDateiAnlegen`, `Zumachen` and `leererFall` each reset the model with `modell_.notenNormieren()`. In `neueDateiAnlegen` and `leererFall` that reset sits between clearing the fields and handing the case to `zumNotensatz`. `nachNamenSortieren` sorts the cases by name with pairwise swaps, sets `schalter.umordnenAktiv` to false and then jumps to `ersterFall()`. The model's entry points are being consolidated. `Falluebergabe::Zuordnen` is moving from `klasseKlick` to `klasseWaehlen`, the name `Zumachen` already uses. The reset entry point is probably being renamed the same way. I'll follow the new names directly instead of keeping a forwarding alias, so only one spelling remains.

The reorder flag moves from `schalter` to `moeglich.umordnenMoeglich`. The new name reads as "reordering is possible" rather than "a switch is active". I still need to check where `moeglich` is declared and who reads it, most likely the menu enabling. The order of calls in each function stays untouched, and the reset still comes before `zumNotensatz`. A test should confirm three things: creating, closing and adding an empty case still leave the model reset, closing still falls back to class 6, and after a name sort reordering is reported as not possible and the first case is shown.